The Cairo-backed device context and the page-drawing canvas carry API that nothing uses any more. The polygon drawing path runs from the abstract canvas interface down to the device context. There is also a stretch-mode setting that every image draw switches to the smooth mode before stretching. This dead surface has to be kept in every canvas implementation, including the test recorder. I want it gone, with image stretching always smoothly filtered, so the drawing layer only offers what pages actually draw.

Today TContextoDispositivo keeps a TModoEsticar field that defaults to meRapido. EsticarImagem picks CAIRO_FILTER_GOOD for meSuave and CAIRO_FILTER_NEAREST otherwise. The only caller I know of, TCanvasVcl::Imagem, sets meSuave right before every EsticarImagem. So the nearest-neighbour branch is only reachable if some caller forgets the setter, which would be a bug, not a feature. Dropping the enum, the field and DefinirModoEsticar, and hard-wiring CAIRO_FILTER_GOOD, keeps today's output and removes that trap. I'll note in the header comment that stretching is smoothly filtered, since the mode is no longer visible in the signature.

Poligono is the same story. It is a pure virtual on the canvas interface and is implemented in TCanvasVcl, which maps TPontoMm to device points and draws an even-odd filled path. The test recorder also implements it with opPoligono. I believe no page draws polygons. I could keep it "just in case", but every new canvas implementation would still have to implement it. Removing it means taking out the interface method, TPontoMm, the now-unneeded vector include in the interface header, the TCanvasVcl override and implementation, the device-context method, and the recorder's override and enum value. The device-context header probably still needs vector for other reasons, so I'll check before touching its includes. I still need to search the project for any remaining Poligono or TPontoMm users, and any tests asserting on opPoligono.

For tests, existing image tests should pass unchanged, because Imagem already drew smoothly. If any test checks filtering, it should confirm a stretched bitmap comes out interpolated rather than blocky.